Three places that open a USB panel each carry their own copy of the "USB未连接" plus "<node>: <why>" failure reporting: the device command helper, the download command, and the download job. The copies already differ slightly. I want one shared behaviour so every caller reports a missing or unopenable panel the same way.

Today `openFor` opens the panel only when both a device and `s.host` exist. It keeps `opened.Message()` in `why`, and when there is no connection it sends `kUsbNotConnected` either as an output line or as a message, depending on `OpenFail`. It then prints `OpenFailureLine` only if `why` is non-empty. The download command and `OpenJobConnection` do the same thing in their own ways, and the job version checks only the host. I am moving this into `OpenOrSayWhy` next to `OpenFailureLine`. It takes a host pointer and a device pointer, which may be null, plus two `GbkSink` callbacks: one for the not-connected text and one for the failure line. Callbacks are needed because the command helper routes the first text to either `s.output` or `s.message`, while the other two callers send everything to output. That rules out a single "report" target.

There is one small edge case. The old helper skipped the failure line when the open failed with an empty message, and the shared function always writes it when the open fails, so I accept that difference. Tests should cover three cases. With a null host or device, only the not-connected text appears, through the chosen sink. With a failing open, the not-connected text comes first and then the node line on output. `OpenFail::Line` versus message must send the first text to the right sink.